Several behaviours of periphery-to-core and core-to-periphery register placement are unpinned or wrong today. The router's own wire assignment must still produce a route, except when routing publication is off. A core-to-periphery group that is retried must commit each register's latest solve. UIB/ESRAM registers refused for their locks must stay unplaced and leave no routing, and must be reported under their exact site even when a wider box comes first. UIB clock domains must be solved in a fixed, predictable order. All of this decides which registers get good wires, so it needs to hold and stay held.

The engine tests cover a group placed and routed with hard or soft marks, retries in the periphery-to-core direction and the UIB/ESRAM pass. They leave several paths open. A register carrying the router's own assignment (option 839) is never exercised together with the publish switch. Core-to-periphery groups are never retried. A refused UIB register is only checked through its message, never through what it leaves behind in the placement and routing. And nothing fixes the order in which clock domains are solved. I want each of these checked, and the engine fixed wherever it falls short.

For option 839 I run the same placement twice, once with velmo_p2c_publish_routing on and once off. With it on, the status should be PLACED_AND_ROUTED and there should be a route above the register's D input. With it off, the status should be PLACED_NOT_ROUTED and that route should be empty. Afterwards I turn publishing back on, unset 839 and clear both the routing and the explicit hard-constraint gids. The wire-based case that follows must start clean, or it would pass on the back of leftover state.

For the core-to-periphery retry I cut one port off. I blacklist every fanin of the chain gid at (9, 9, 0, 2), and I assert the blacklist is not empty so the test cannot pass without a cut. The first run, with cut_off unassigned, must call the solver exactly once. Then I assign cut_off, which forces a retry, and the calls must go above one while cut_off stays unplaced. For each remaining register I compare the route above its port with the first run's. It must differ, because the latest solve avoided the earlier elements, and it must start at the same translated port. It must also end at a LAB_RE mux whose x and y match the register's new site. That proves the engine commits one chain per port from the latest solve, not a mix of old and new chains.

For refused UIB registers, y now carries a design-sourced box and a user-sourced exact site. It must still be reported under its site even though the wider box comes first. The engine probably walks locks in order and stops at the first one, which would report the box. Neither y nor boxed may end up placed, and the routes above d(u2) and d(e4) must stay empty. A refusal that still wrote the solved chain would leave routing that points at registers which never moved.

For domain order, two clock drivers are created so that ck_low has the lower id, and I assert that. The wires one hop out at (9, 8) are blacklisted, index 4 as an H_WIRE and 8 and 12 as V_WIRE, leaving only one short path free. With the retimer option off, both registers must place. The port feeding ra gets a three-element route, and the one feeding rb goes longer. If the domains are kept in a hash map, the order is not fixed and this test would be flaky, so they probably need to be sorted by their clock driver.

Related work elsewhere should hold up alongside this. A partly solved group must not post the shortfall warning 16656. The both-sides constraint check can be turned off, and an assignment on a periphery atom counts as its wire requirement without any slack window. I should check that the engine honours each of these too.